The nested-declaration Kotlin tests convert a Swift snippet and then hand the emitter a file from their own local copy of the merged module, not the file that the symbol collection and typing actually worked on. The output these tests check should come from the module's own file, so that they exercise the conversion the way the converter does.

Today the `emitted` helper and the warning test build `merged` as a local `IRModule` and pass it to `SymbolCollector::collect`. They then call `emitFile(merged.files[0])`. The converter, the idiom runner and the fuzzer all give `collect` the module as a shared pointer now, and all three also pass what the sources write of types. That points to the typing being tied to the module the symbols hold. If so, the test's local file is probably not the object that typing has seen, and lookups against it would quietly miss. The test would then check a degraded conversion. The fix is to emit `emitter.symbols.module->files[0]`, the file the symbols own.

In `emitted` I drop the local entirely and build the merged module straight into `collect`, so no stale copy is left to reach for. The warning test still builds `merged` for `collect`, so there only the emit call changes. These snippets come from a single parse, so index 0 is the only file. The warning test should still find the "Nicht erreichbarer Fall…" warning, and `writtenBytes` and the Kotlin in `emitted` should still reflect the typed file.